An installed copy of the program reads pgmq.ini only from its own folder. When the executable sits in a system location, the window does not find shared settings. The password check and the server connection should fall back to a machine-wide settings file when there is none beside the program. A copied folder that has its own pgmq.ini should keep working as before.

Today the form builds its IniFile from ProgramFiles::settingsPath(m_programFolder) in two places. FormShow reads the access password from it, and tmrConexaoTimer reads the server settings before it connects. That path is always the program folder plus "pgmq.ini". An installed build whose folder holds no ini therefore sees an empty password and reports senhaNaoConfigurada. A resolver, settingsFile, goes alongside settingsPath. It prefers the file beside the program and falls back to the system-wide one only when the local file is missing and the system file exists. I switch both call sites to settingsFile. BatchExport gets the same switch, so the window and the batch command agree on which file they read.

I keep settingsPath as the plain folder path rather than changing its meaning, because it probably has other users that need the literal location. The edge cases follow from the resolver. On Windows the system path is empty, so the fallback never applies there. When neither file exists, settingsFile returns the local path and it reads as empty, which is the current behaviour. Tests should pass an explicit system file to settingsFile and cover three cases: the local file exists, only the system file exists, and neither exists. I should still check any other callers of settingsPath.